Two of this benchmark's targets, key typing near the end of a 1 MiB sheet against a bare QPlainTextEdit and F3 over 1 MiB against QString::indexOf, are held to a loose 2.0x. That lets a real slowdown pass. They should be tightened so a regression is caught.

These two targets are each a ceiling on a CPU-time ratio, printed by reporter.PrintRatio, and 2.0 was a blanket figure. For typing one key near the end and for F3 find-next, 2.0 probably sits well above where these paths actually run. That means either could become markedly slower and still be reported as met. The other benchmarks are being moved too, some down and some up, with each ceiling set from what was measured. I am bringing these two down to 1.7 and leaving the rest of the file alone. The sheet-open and Ctrl+F ratios stay at 2.0, and the 16 ms per-key wall-clock limit also stays. Tightening a ceiling does not loosen any other target.

The risk is a ceiling so tight that it fails on a loaded machine. I should rerun both benchmarks a few times and confirm 1.7 leaves some margin. Some of the other mains now return reporter.ExitCode(), so missed targets may start failing runs. I still need to check whether this file's runner, RunWindowBenchmarks, propagates that.